When the link to the server drops, a command the operator issues afterwards is still written to the command log, as if the device had received it. It also shows no sign of having failed. The log should record only commands that actually went out on a ready link. The operator should see in the status bar that the command was not sent.

Today SendLine calls writeLine whenever a socket exists. writeLine writes and flushes, then returns true no matter how much the socket took. So a command written after the server closed the link lands in the log right after "link lost", and nothing tells the operator. I want the log entry to depend on two things: the whole line was taken, and the link state is Ready. Any other non-query command should emit a new signal, CommandNotSent, carrying the line text. To keep existing callers working, I'll leave the return value as it is, true while a socket exists, and let the signal be the only new way of reporting failure. For the first of those conditions, writeLine should compare the bytes written against the bytes it meant to write.

Queries and subscriptions change nothing, so they are neither logged nor reported. Body has to connect the signal to StatusNotes, which flashes the message on the parent QStatusBar for a while. This UI test pins down the exact wording after a disconnect. It uses "Not sent, the link is not ready:" followed by the full routed line, Brenlow.hv1>hvps.2 SetV 260.